The wav_tone helper, which inspects WAV recordings of the game, is written more loosely than the rest of the sound test code, which is being tightened at the same time. Its header comment spreads the usage over several wrapped lines, and it has a loop-based little-endian reader, multi-line error branches and an include that is probably not needed. I want the file shorter and denser while it behaves exactly as it does now: the same three invocations, the same printed values, the same usage and error messages on standard error, and the same exit codes 0, 1 and 2.

Today wav_tone has three forms: FILE alone prints the recorded seconds, FILE HZ FROM TO prints the first time a tone sounds in that range or exits 1, and FILE loudness FROM TO prints the RMS level. A wrong argument count prints "usage: wav_tone FILE [HZ|loudness FROM TO]" and returns 2. An unreadable file prints "wav_tone: cannot read %s as 16-bit or float WAV" and returns 2. The logic is fine. What I want to change is how much room it takes, since the shared tone_analysis header and the sound tests are being compacted alongside it.

I'll fold the header comment into one line per form and put the exit-2 note on the first line. readLe is a small loop that builds the value from the top byte down. I'll write it as one recursive expression: zero when no bytes remain, otherwise the rest shifted left by eight, ORed with p[0]. Shift binds tighter than OR, so the grouping is right without extra parentheses. Since readLe returns std::uint32_t, a four-byte field shifts inside 32 bits as before. The two error branches in main become single returns that use the comma operator: the fprintf runs, then 2 is returned. That keeps the message and the code the same without braces.

I'll drop the explicit <cstdint> include. std::uint32_t is still used, so I need to confirm it still comes in through another include, probably the tone_analysis header or a standard one. If it turns out not to be guaranteed, I'll keep the include rather than rely on something that happens to work on one toolchain. The readWav comment shrinks to one line but still says what matters: 16-bit or float, plain or extensible, and a recording still being written is read to its end.

The existing tests and scripts that call wav_tone are the check. It should still return 2 with the usage line for a wrong argument count and 2 for a missing file, print the same duration for a known recording, and read 16-bit and 32-bit header fields the same way, for example the sample rate and the format tag of an extensible header. Tone timing and loudness are untouched, so their outputs should match exactly.